Two benchmark programs each carry their own copy of a character-counting serial port and of the code that points the program's port settings at the simulated module. The copies have already drifted. One counts with plain integers and the other with atomics. The baud sweep hard-codes the address as "16" and the address length as "8", while the other bench takes both from the line settings. I want a single shared definition that both benchmarks use, so that fixes reach both and the measured setup always matches the simulated line.

In this file, Measure builds a local CountingPort whose counters are a plain std::size_t and int. It then fills the program net by hand. The baud comes from the loop argument, but Addr is the literal "16" and A.Len is the literal "8". LEn, Sbit and PrtY are fixed, and directionMode is set to 1. The polling benchmark has nearly the same class, but with std::atomic counters, and it builds Addr and A.Len from line.address and line.addressBits. Keeping two copies is the real problem. Any change to one leaves the other stale, and the literals here can quietly disagree with the LineSettings the simulator is started with.

I'll move CountingPort, with the atomic counters, into a shared bench header in the zep8::bench namespace. I'll also add a helper there that takes a DeviceIO, a port path and a sim::LineSettings, and writes the baud, address and address bits from them. Taking the whole LineSettings is better than the baud-only signature this loop suggests. The helper reads baud, address and address bits from the same object the simulator uses, so none of those has to be hard-coded. The baud sweep still needs a check that its `line` has the sweep's baud and the address and address bits it wants, because the literals no longer set them. Atomics are the right shared choice because the polling bench probably touches the counters from more than one thread, and they cost nothing here.

Switching to atomics has one consequence in this file. `counting.exchanges` can no longer go straight into printf's variadic arguments, so it has to be passed as `.load()`. The `characters` counter goes to line.wireTime, which should be checked to see whether it accepts the atomic or needs a load as well. To verify, both benches should build, and the sweep's exchange counts and bound column should stay the same when the line settings match the old literals.